Launch is slow because the first window waits for the keyring read, which can take a while on its first access. Users who have no account still wait, even though they always get the onboarding window. Launch should start as quickly as it can in both cases.

Today DependencyContainer::standard() builds the image service, the RedditStore and the appearance service before it creates the RedditApi. Then, in applicationDidFinishLaunching, the delegate subscribes to loadCredential() and calls showInitialWindow() only when that completes. So every launch waits for the keyring, and the keyring read probably does not begin until the store has opened. I will create the API first and call beginLoadingCredential() on it straight away. The read then overlaps with opening the store. In the delegate, I will check coordinator_.fetchAccount() beforehand. With no account, the window shows at once and the keyring result is ignored. With an account, the delegate still waits for the keyring, because the credential matters there.

A simpler option is to never wait. I rule that out because a signed-in user might see the wrong initial window. The edge case to watch is that loadCredential() after beginLoadingCredential() probably has to reuse the read already in flight instead of starting a second one. That needs a look in the API. The test helper containerFor now accepts an API to inject, so tests can use a slow or pending keychain. Those tests should pin down two things. Without an account, the onboarding window appears before the credential finishes loading, and showInitialWindow runs once. With an account, the first window waits for the credential.